The main window's menu members still carry numbered names like MainMenu1, File1, Edit1, Exit1, WebSite1 and Support1. These say nothing about what each item does, and Edit1 actually holds the Add action. The members should get descriptive names so the code reads clearly. The visible menus and their object names must not change.

Right now createMenus stores the menu bar in MainMenu1, the File menu in File1, its actions in Edit1, Remove1, Clear1, Settings1, Start1 and Exit1, and the Edit menu in Edit2. The names are confusing: Edit1 is the Add action, and the real Edit menu is Edit2. I'm renaming the members to things like mainMenu, fileMenu, addFilesAction, exitAction, editMenu and skinMenu. I'm keeping the object-name strings passed to named, such as "MainMenu1", "File1" and "Edit2", because anything that looks widgets up by object name probably still relies on them. Menu text and the skin items' object names stay the same too.

Since the members are public to the tests, the tests have to follow the rename. The help test now triggers helpAction, webSiteAction and supportAction and still expects three shell calls, for the help, web site and support URLs. The layout test compares btnAdd's y against mainMenu's bottom. These tests should keep proving that behaviour is unchanged, with only the member names different. I still need to check the header and any other files that use the old member names.